When the mouse leaves the reserve column, the bar under the pointer keeps its hover highlight, because no further mouse message reaches the column. The highlight should clear shortly after the pointer moves off the column, so the view doesn't show a stale hover.

CReserveView keeps the hovered bar in hover_ and probably updates it on mouse moves. Once the pointer leaves the window those messages stop, so hover_ keeps its index and the bar stays highlighted. OnTimerCommand already runs on the frame's timer and currently only handles auto-scroll while the left button is held. I can use that same tick to check where the cursor is: take GetCursorPos, and if WindowFromPoint is no longer Handle(), set hover_ to -1 and Redraw. This avoids adding leave tracking, which would bring its own message handling. The cost is that the highlight may clear up to one tick late.

I skip the check when nothing is hovered, which also saves redraws, and when autoScroll_ is set, because a drag that scrolls should keep its hover state. If GetCursorPos fails, I leave things as they are. The header needs the new member declared. A test should confirm that moving the pointer off the column clears the highlight on the next tick, that no redraw happens while the pointer is still over the column, and that hover stays set during auto-scroll.